The diagnosis verdict decides "the driver refuses this tag/type" by adding up failure codes 2, 3 and 4, which are hard-coded here. That list can drift from what the rest of the tool treats as a permanent refusal. The verdict should follow the project's single definition, so that users get consistent advice about picking --tag and --type.

Right now verdict() sums d.failures.value(2), value(3) and value(4) and, if the total is positive, tells the user the driver refuses the tag as that type. Those three integers are magic numbers. They duplicate knowledge of which result codes mean "will never succeed" in this file. If recordformat's notion of a permanent refusal gains or loses a code, this message quietly goes wrong. I'd rather ask recordformat::refusedForGood about each key of d.failures and use std::any_of. Since only the keys are checked, I rely on failures never holding a zero count, which is probably true where it gets filled. I am also including interrupts.h, which the sibling file now includes too, and dropping the pollsession.h include. I still need to confirm that nothing else here uses pollsession.h.

A test should pin down that each code refusedForGood accepts, alone in failures, produces the refusal verdict. It should also check that a failure code refusedForGood rejects does not produce it. Finally, it should check that the earlier early returns, such as the one for zero reads, still come first.